When the service program is started with "/trace" (or VIREL1_TRACE=1) from a folder it cannot write into, such as a protected install folder, no exchange trace appears anywhere and nothing tells the user. Support then receives no trace and no explanation. The trace should go to the user's own application data folder, where the log's held lines already go, when the program's folder is read-only. If neither place can be written, the user should see one message at start. It should name both files with the system's reason for each, and the program should then run on without tracing.

Today the backend that wraps the serial port opens the trace file beside the program with CreateFileW, FILE_APPEND_DATA and OPEN_ALWAYS. If that handle is invalid, it returns the untraced backend and says nothing. The header comment of the end-to-end test states exactly that contract: beside the program, or nothing. For an installed program under a write-protected folder, that means "/trace" does nothing. The BOM write on a new file also ignores failure, so a full disk produces an empty, markless file and a trace that silently goes missing.

I want one decision made before the main window exists. ChooseSerialTraceFile tries the file beside the program, then the file in the folder of UserLogFilePath, and returns either the chosen path or the message. I'll pull the open logic into OpenTraceFile so both the probe and the real backend use it. A failed BOM write then counts as a failed open. It must keep the WriteFile error across the handle's close, so the reported reason is the disk's and not the close's. I only ask for the user's path after the first attempt fails, because asking for it creates the folder. A program that can write beside itself shouldn't leave an empty folder under the user's data.

I considered other ways. I could always trace into the user folder, but the existing behaviour and the installer already expect the file beside the program. A temp folder would work too, but the application data folder is where held log lines already live, and the uninstaller's purge can clean it in one place. I also rejected staying silent when both fail, since someone asked for a trace and must learn they won't get one. The message is built by TraceNotWrittenMessage from each tried path and win::SystemMessage, using the texts kTraceNotWritten and kTraceOff. The guide-texts test must therefore check that the operator's guide explains both. The installer's purge test should also create and expect removal of the user-folder trace file.

There are some edge cases. The probe creates the file with its BOM before the backend reopens it, and the reopen sees a non-empty file, so no second mark is written. If UserLogFilePath has no backslash, the user path comes back empty and only the first failure is listed. The box has to appear before the main window, and it must be the only box for the whole run, including a failed connect to a missing port.

For the end-to-end test I need a folder that really is read-only under Wine. I'll copy the program into a folder under the build directory and chmod it 555. For root, whom permissions don't stop, I'll bind-mount it read-only over itself. I probe with a create, and skip the test if the folder still can't be made read-only. That test checks there's no trace beside the copy, and a BOM-led trace in the user folder with the version line, the COM5 open, transmit and receive lines, and "трассировка окончена". It also checks that no box appears at all.

For the both-fail case I'll put directories where both trace files would go, so every open fails with a real system reason. I'll check the box's head and tail text, two lines in order, each quoted path followed by ": " and a non-empty reason. The program's own folder path is compared with backslashes. SetUp and TearDown must now clear the user-folder trace too, and the header comment needs updating.